When the network tool serves an AEDAT 4 recording whose packets are already compressed with the codec the stream uses, it still decodes every event and encodes it again before sending. That work is wasted. It also makes serving a stored recording slower than it needs to be. Such packets should go out unchanged. Any packet a client would refuse should be dropped. Recordings in another compression, and other formats, should keep being re-encoded. Clients must receive exactly the same events either way, and the serve log should say when the file's own packets are passed through.

The end-to-end test for the tool, ServedRecordingIsReceivedExactly, writes one AEDAT 4 source and serves it three ways: lz4 over TCP to a raw file, zstd over a unix socket to an AEDAT 4 file, and none over TCP to an npy file. For each it checks that the received events equal the originals and that the log reports the count followed by "events served". It has no way to tell whether serve passed the stored packets on or re-encoded them. That is exactly the behaviour the new path adds: serve reads the reader's stored packets, groups them by recording time and size, and forwards them through the server. I assume writeAs with no compression argument produces an lz4 file, since the lz4 case is the one expected to forward.

The test needs a second source compressed with zstd, and each case needs to record which source it serves and whether forwarding is expected. I expect forwarding when the lz4 source is served as lz4 and when the zstd source is served as zstd. I expect re-encoding when the lz4 source is served as zstd or none, and when the zstd source is served as lz4. The cross case matters in both directions, so that a codec mismatch is never forwarded by mistake. The level variants, Lz4High and ZstdHigh, count as the same codec in sameCodec, but I keep this test to the plain codecs. The scoped trace should name the source too, since two cases now share a compression name.

To observe the choice, I check the serve log for the phrase "the file's packets". I assert its presence equals the expected forwarded flag, so it must appear on the forwarding path and must not appear on the other. I keep the event-equality check for every case, because exactness is the real requirement. I also stream the whole log on failure, so a mismatch is easy to read.

Bad stored packets, whether truncated, empty or not event packets, are a server-level concern. The StreamServer test covers them, along with splitting a forward across calls. Here I only need the happy paths through the CLI, including output to a raw file from the forwarded zstd stream.